In quick mode the ROM set audit believes each archive's own directory. Even so, it re-reads the directory of every zip and 7z on every pass, even when the archive has not changed since the last run. On large collections this makes the quick check slower than it should be. Quick audits should skip re-reading archives whose size and modification time are unchanged. Exact audits must keep decoding every file as they do now.

Today `Collection::Set` locates the archive for a set and then always reads its directory, through `ReadZipDirectory` or `Read7zDirectory`. It fills `set.files` from that directory and, when `exact_` is false, stops there. The verifier already keeps a quick cache that is keyed by path and file stamp. The collection cannot use it, because the collection knows nothing about that cache. I don't want the collection to depend on the verifier's cache types. So I'm giving it a small abstract interface with two methods. `Recall(path)` returns the remembered files, or nothing if the archive has changed or is new. `Remember(path, files)` stores them. The collection takes this as an optional pointer that defaults to null, and the caller must keep it alive for the collection's lifetime.

The interface belongs only to the believing mode. The constructor drops the pointer when `exact` is set, and `Set` calls `Remember` only on the non-exact path after `AddStored`. The verifier's adapter skips storing any set whose directory lacks a CRC for some file. A test should pin down four things. An unchanged archive is served from memory without being opened. A changed stamp forces a fresh read. Exact mode never consults memory. A set with an unknown CRC is never remembered.